Three controllers each carry their own copy of the same lazy-loading bookkeeping for an interface part: the preference pane, the info menu and the description window. Each keeps a bundle source, an owned root widget, a "tried" flag and an error string. Each repeats the same load-once logic. The copies can drift apart, and fixing a loading rule means editing every controller. I want that bookkeeping held in one shared place that all three use. Behaviour must stay as it is today: load at most once, report the same error, and keep the outlet bindings unchanged.

Today PaneController::load returns root_ != nullptr if tried_ is already set. Otherwise it sets tried_ and calls loadInterfacePart with bundle_, the top-level name "prefPaneView", this, the outlet table and &error_, then puts the result into root_. isLoaded and loadError read root_ and error_ directly. DescriptionWindow and InfoMenuController repeat this pattern almost word for word. Each has its own root name ("webWindow", "infoMenu"), and each reparents things onto root_.get() after loading. The duplication is the real problem: four members and a guard per class, all doing the same job.

I'll move that state into an InterfacePart object built from the bundle and the top-level names. It exposes attempted(), isLoaded(), error(), root() and load(owner, outlets). Each controller then holds one part_ in place of bundle_, root_, tried_ and error_. The headers include the new header instead of InterfaceLoader.h. I'm giving the part the names at construction rather than at load time. The names are fixed per controller, so this keeps the load calls down to the owner and the outlet table. A simpler option would be a free helper that takes the four members by reference. I'm not taking it, because each class would still declare and keep in step the same four fields.

In PaneController the part takes over bundle_'s place in the member order, before transfer_, so initialisation order is unchanged. The failure path must still return false on the first attempt and on every later call. After a failed attempt, error() should keep the loader's message, and a second load must not try again. That is what tests should pin down: a missing bundle gives a false load and a non-empty loadError. A repeat load does not reload. A successful load leaves the outlets bound and the model created. For the menu and the window, the items reparented onto part_.root() should survive as before.